Tests that trigger a modal dialog (a confirmation, an error box, a file prompt) block inside that dialog's own event loop and hang until someone closes it. Tests need a reusable way to inspect or answer the next modal dialog and make sure it closes, so they run unattended.

The test helper header in namespace zv::test currently offers only WaitFor, which spins a QEventLoop until a predicate holds or the timeout passes. That fails for modals: when code under test calls exec() on a QDialog or a message box, control never returns to the test, so the test cannot poll or act. The only way in is something already queued on the event loop before the modal starts. So I'm adding a helper that arms a QTimer at 10 ms intervals. On each tick it checks QApplication::activeModalWidget(), and once a modal appears it schedules the timer's deletion, stops it, and hands the widget to a caller-supplied callback.

After the callback, the dialog may already have been accepted and destroyed. I hold a QPointer so the widget is never touched after deletion. If it is still a visible QDialog, I reject it so the test cannot hang. The timer has no parent and no timeout of its own, so if no modal ever appears it keeps polling. Tests should check that the callback runs, that the dialog is rejected when the callback leaves it open, and that a dialog closed by the callback causes no crash.